When a fetch in the HTTP download tests trips a fatal assertion inside its helper, the test goes on checking state the fetch never reached. In the redirect test it then takes the first request the last server got, even when that server got none. That reads past an empty list instead of failing cleanly. The tests should stop at the real failure and report it.

Both loops in HTTPGetTest call fetch(chain.host()) as a plain statement. If fetch hits an ASSERT inside itself, gtest only returns from the helper. The test body keeps going, and its later checks report misleading follow-on failures. The worst case is in UpToThreeRedirectsAreFollowedToTheAnswer. It calls chain.last().requests().first() with nothing checked first. If the redirect was never followed and the last server saw no request, first() runs on an empty QByteArrayList. That is undefined behaviour, not a clean failure.

I wrap each fetch in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper ends that test at once. The other option is to check HasFatalFailure() by hand after each call, but the macro is the idiom already used next to it. The same wrapping probably goes on the check() calls in the CheckUpdateDialog tests. In the redirect test I copy the requests into a local list, ASSERT that it is not empty, and only then test that its first entry starts with the HTTP/1.0 GET of /version.upd. A broken redirect then shows up as a failed check that the list is not empty instead of a crash. The SCOPED_TRACE per case remains, so the failing case is still named.